The small benchmark clients each build their own TLS channel to the namespace server. Each one reads the CA PEM, lifts the receive-size limit and creates a stub, and this boilerplate is copied between programs. The clients should share one way of opening that stub, so a change to channel settings is made once and every client stays consistent.

In this client, main checks for five arguments. It then opens argv[2] with an ifstream, copies the whole file into SslCredentialsOptions::pem_root_certs, sets SetMaxReceiveMessageSize(-1) on ChannelArguments, and calls TRVNamespaceServer::NewStub over CreateCustomChannel to argv[1]. The other client does exactly the same steps. I want one header-level helper that takes the address and the CA path and returns the stub, and both clients call that. The bench harness is being refactored the same way, since its build parsing moves into a shared function.

Once the helper exists, this file no longer needs fstream and iterator. It includes the helper's header instead of the generated gRPC header, so that header probably has to pull in trvnamespace.grpc.pb.h itself, because main still uses grpc::ClientContext and grpc::Status. The unlimited receive size must carry over, or large listall replies would fail. A test should run listall against a big namespace through the helper, to confirm that the limit is still lifted and that TLS with the given CA still connects.